When the batch tool's import refuses a file, it still prints the summary line, the warnings and the report before the refusal. The counts mislead, and the graphical import does the same in its message. A quote left open at the end of the file should refuse it, naming the line and column. Today the import warns only about rows without a name. It should also warn about rows missing a type or first line, strip control characters, and flag UTF-8 text in a file read as Windows-1252. Each warning should give its line, and all should be counted.

Today `Import` in the batch tool prints the file's summary, each warning, the ignored columns and the check report first. Only after that does it look at `import.errors` and throw the `Failure`. So a refused file shows "N schede da importare" next to the refusal, and the graphical import's refusal message carries the same counts line. The reader decodes each cell before building the field. When a row ends, it warns only when the name is blank and a name column exists. Control characters go into the stored fields unchanged. Nothing notices UTF-8 bytes in a file read as Windows-1252, which would be stored as "Ã¨". An unterminated quote at end of file is probably just taken as one huge cell, not refused.

I plan to move the error check ahead of all printing, so a refusal reaches stderr alone, exits 1 and leaves stdout empty. Required fields go in one small table of name, type and first line, each with a blank-row text and a missing-column text. A row is then checked against every present column, with no special case for the name alone. The field builder takes the raw bytes, so it can spot UTF-8 lead sequences before decoding. It can also drop NUL, DEL and the C0 and C1 controls, while tabs and line breaks become spaces. Each of these changes is a warning tied to its line and column. A quote still open at the end becomes an error naming where it opened.

The header comment on `Row` and on the reading function needs updating. The fuzz target should check that no field holds a control character. The GUI test loses its counts line and gains an open-quote case. The new batch test should pin the open-quote case to exact stderr and status 1. It should also pin the warning case: "3 avvisi", each warning with its line, the cleaned record "Rossi | | CaffÃ¨ è", and an archive unchanged after `--dry-run`.